The game's web address is typed out separately in several places (title picture, credits, title link, main window), and the copies have drifted apart. The title screen should show the same address as everywhere else, kept in one place so the copies cannot disagree again.

TitlePicture draws the underlined, bold address in the rectangle {32, 70, 210, 90} from a string literal written inline. The same rectangle is kWebSiteZone, the click target of the title screen's link. That link has its own address constant. The credits markup has a third copy and the main window a fourth, and they differ. The text a player reads can therefore point somewhere other than where the click goes. A local constant in this file would only add a fifth copy, so I am including core/game_site.h and passing kGameWebAddress straight to Text. The credits, title link and main window get the same treatment.

Nothing else in the call changes: font, size, style, colour, alignment and shadow stay as they are. I still need to check that the type of kGameWebAddress converts to whatever string type Text takes. The link side uses kGameWebSite.data(), which suggests these are string_view-like. A test should confirm that the drawn caption equals the shared address and that the drawing rectangle still matches kWebSiteZone.